When Morvane fails to take the droplet's files in time, the error message states the wait using whole seconds from integer division. A wait of 1500 ms reads as "1 seconds", and anything under a second reads as "0 seconds". The message should show the actual wait accurately.

In DropletProgram::run, the failure path after waitUntilTaken returns TakenBack builds its message with std::to_string(wait.count() / 1000). That is integer division on the millisecond count, so any fractional part is dropped. A sub-second wait reports "0 seconds" and 2500 ms reports "2 seconds", which misleads whoever is diagnosing the timeout. I want a small helper in the anonymous namespace that formats a std::chrono::milliseconds value. I could round, or use a duration_cast to some floating-point seconds type and stream it. Using snprintf into a fixed buffer is simpler and gives exact control over the format. I pick the format from time.count() % 1000: "%.0f" for whole seconds, so 5000 ms still prints "5 seconds", and "%.1f" otherwise. This needs <cstdio>.

One decimal is enough for a human-facing message. A value like 1050 ms will print as roughly "1.0" or "1.1" depending on rounding, which is acceptable. The plural "seconds" stays as it is, even for one second. A test should check that a whole-second wait prints with no decimal and that a 1500 ms wait prints "1.5 seconds". Other callers that format the wait the same way probably need a look too.